The neural-net source and its serialization tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some calls are wrapped earlier than they need to be. Running the formatter rewrites these files, which makes real diffs noisy and hard to review. Both files should match the formatter's output exactly, with no change in behaviour, in the golden text, or in what any test checks.

Both files drift from the formatter's layout in a few recurring ways. SameBits in the tests and the CBackpropagateNeuralNet destructor have their bodies on the same line as the signature, but the formatter puts short function bodies on their own lines. The two EXPECT_TRUE(SameBits(...)) weight comparisons in ExpectIdentical and the "token too long" entry in kDamage are longer than the column limit. In the other direction, the CNeuron construction in Create, the two AdoptNeurons calls, and the UpdateWeights call in Learn are split across lines even though they fit, or would fit better broken at a different point. kGolden breaks after the equals sign and then indents its concatenated pieces, where the formatter wants the first piece on the declaration line and the rest aligned under it.

There is no functional bug to fix. The cost is that any later edit to these files drags in unrelated whitespace churn once someone runs the formatter. I want to land that churn on its own now, so that later changes to the reader, Learn, or the damage cases stay small and easy to review.

I will run the formatter over the whole files instead of fixing the spots I happened to notice. Touching only the lines I spotted would likely miss others, and the formatter would then rewrite the files again on the next edit. Letting the tool decide every break also avoids arguing over where a wrapped call should split. Breaking the ternary after the assignment and keeping CNeuron::IDENTITY and CNeuron::SIGMOID together on one line is the formatter's choice, and I will accept it.

The main thing to check is that nothing inside a string literal changes. kGolden is compared byte for byte against what WriteStream produces, so each piece, including "0.3333333333333333", "-0", "5e-324" and "1e+22", has to stay exactly as written. Only the indentation outside the quotes may move. The long "0.125000…001" literal in kDamage must also stay a single literal. The formatter moves it to its own continuation line and does not split it, which is what I want, since that test depends on the token's length. The hand-written comment above kGolden stays as it is. Some other files may probably need the same pass, and that still needs a look.

For verification, the existing tests should pass without any edits to their expectations. That covers the golden round-trip, ExpectIdentical's bit-exact comparisons, and each kDamage case being refused. Those tests are the evidence that the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes to either file.